Today the Zelkor entry point calls the host's response callback for one design at a time. Many designs the engines ask for do not depend on one another's responses: forward-difference perturbations, a DIRECT iteration's new points, a GA generation. A host that could evaluate these in parallel (threads, processes, a cluster) has no way to. I want a batched entry point, ZelkorBatch, that hands such designs to the host together through a batch callback with a user pointer and an optional batch limit. It must give exactly the run Zelkor gives with the same arguments, and Zelkor itself must stay unchanged.

At present runZelkor sits in the anonymous namespace and takes a ResponseCallback and a GradientCallback directly. The driving loop's evaluate action calls evaluate(x, n, f, m) once per published design. Messages are tagged with the file-level constant kName, "Zelkor", in rejectArgument, rejectProblem, rejectSettings, the missing-gradients warning and LastStatus::recordRun, and the missing-engine status spells "Zelkor" out literally. checkArguments refuses a null evaluate. So a second entry point cannot reuse this body: the name is hard-wired, the function is not visible outside the file, and there is nowhere to plug in a batch.

Copying runZelkor for ZelkorBatch would duplicate the method translation, argument checks, settings adjustment and report writing, and the two copies would drift. I would rather have one body that takes a small host description. HostEvaluation carries evaluate, gradients, an optional batch object and the entry-point name. I move runZelkor out of the anonymous namespace and declare it in a header (api/ZelkorRun.h), so the batched entry point can call it from its own file. Zelkor then passes {evaluate, gradients, nullptr}. I have to check that the aggregate order in that header matches this call and that entryPoint has a default of "Zelkor", or is set some other way. Every kName use becomes host.entryPoint, so a rejected ZelkorBatch call reports itself by its own name.

The evaluation point is where batching enters. When host.batch is non-null, the loop's evaluate lambda calls host.batch->serve(*session.engine, x, f) instead of the callback. The batch object (in api/BatchedEvaluation) asks the engine for announced designs, has the host evaluate them together, and feeds responses back one step at a time. After the loop I call host.batch->finish(*session.engine) so it can settle designs still announced but unused. The header notes that an SQP run ending on failed evaluations may leave some, and that an engine publishing an unannounced design gets one line on standard error. finish runs before the completion report and recordRun, so that output comes before the run's status is recorded. Gradients still go to the host callback unchanged.

checkArguments now takes a bool: the run can evaluate if either a response callback or a batch exists. For ZelkorBatch, evaluate may be null. The "no response callback given" message stays the same for Zelkor's null case. A null batch callback or a negative batchLimit must be refused in the batched entry point itself, since here a non-null host.batch already counts as able to evaluate.

One more thing must change outside this file. The driving loop's callHost catches everything a host action throws and turns it into a host failure. Now serve can throw a LookAheadDefect, which is the engine's fault, so callHost rethrows that type instead of blaming the host. I need to check that serve then recovers by evaluating the design on its own, as the header promises, rather than letting the defect reach the entry-point guard.

Tests should pin down that ZelkorBatch with the same arguments ends on the same x, f and status as Zelkor, for SQP at least and ideally DIRECT and the GA methods. They should check that the batch callback is actually called and that the user pointer arrives untouched; the C host test does this through a counter behind the user pointer. Further cases: a batchLimit of 1 behaves like sequential evaluation, a null evaluate with a batch callback passes the argument check, and Zelkor's existing rejection messages and statuses stay as they are.